Several test and source files no longer match the project's automatic formatting style. Include lists are out of alphabetical order, one-line struct definitions and lambdas are squeezed together, and long calls, ternaries, string concatenations and brace-initialised lists wrap by hand, differently from file to file. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in later reviews and would trip any format check. Bring the files into line with the formatter's output so it has nothing left to change, with no change in behaviour.

The save-assembly test file is one of several that drifted. Its includes are mostly sorted, but "shell/dmHead.h" sits before the platform headers, QTableView sits before QLabel, and <map> comes before <cstdlib>. Local helper types such as the Case and Row structs are written on one line. Several assertions were wrapped by hand at points the formatter would not choose: the expected-message strings, the nested ternary that picks the FreeImage conversion by bpp, the FreeImage_Save calls and the /proc/self/statm lambda. The other changed files show the same kind of drift: hand-wrapped boolean chains of lookUp calls, tag lists packed in a different order of breaks, and a gtest INSTANTIATE_TEST_SUITE_P table laid out by eye.

The cause is plain. These lines were written or edited without running the formatter, or under settings that have since changed. Nothing is broken at run time. The cost is that the next person who formats a file gets a diff full of noise. So the fix is to let the formatter decide every break, rather than re-wrap by hand, which would just drift again.

I want exactly what the formatter emits, not my own taste. That means includes sorted within each existing block, with the block separation kept as it is. Struct bodies go one declaration per line. Over-long braced lists of std::pair go one entry per line. Where the argument list no longer fits after the open parenthesis, the break moves to right after it, as in the ASSERT_TRUE around FreeImage_Save. The nested ternary gets its "bpp == 8" arm padded so the question marks line up with the arms above.

One case needs a careful look. The expected UTF-8 text is written as two adjacent literals, "\xEF\xBB\xBF" and "A\r\nB\r\n". The formatter now puts the second on its own line. That is harmless, because they are still two separate tokens that the compiler joins. They must never be merged into one literal, because a hex escape runs on through following hex digits: "\xBFA" would be read as a single, different escape and the test would compare the wrong bytes. The same joining applies to the split message about Kolba's working folders and to the fromHex string in the program test. The text is unchanged as long as no literal is altered.

Because this is formatting only, nothing else has to change in logic. I should reorder includes only where the sorted order keeps the same set of headers. I should make sure no header depends on being included before another. That is probably fine for Qt and standard headers, but dmHead.h moving after the platform headers deserves a quick check that it pulls in what it needs on its own. Comments that were aligned by hand, like those on the OpenCase fields, get re-aligned by the formatter as well.

No new test is needed. The existing suites should still compile and pass unchanged, since no token besides whitespace moves except include order. The useful guard is to run the formatter over these files afterward and confirm it reports nothing to change. Any check in the build that compares formatted output should come out clean.